The USB device list file that stands in for real printer discovery is read with no care for what the path actually is. If it names /dev/zero, a FIFO or a huge runaway file, listing printers can hang or use up memory. Each entry's device path is also trusted as it stands, so a line that points at a regular file or a directory turns up as a printer. The list should be read only from a regular file and only up to a sane size. Entries whose device path is not a printer node should be dropped. A device that has just disappeared should still be listed.

Today FileUsbDeviceSource::List opens path_ with a std::ifstream and reads it line by line until the end. Each line has to hold a tab with text on both sides. A trailing carriage return is removed. The part before the tab and the part after it become a UsbDeviceEntry, and nothing else is checked. An ifstream will open a character device or a FIFO without complaint. Reading /dev/zero never ends, and reading a pipe with no writer blocks, so the whole source is at the mercy of whatever the path points at.

I'll switch to the project's platform::ReadOnlyFile, the same helper the replay code now uses to read its binary. Its Open reports a directory or a non-regular file as a failure, so those cases simply produce an empty list. I read at most the first 64 KiB into a string and then run the existing getline parsing on an istringstream, so the line handling stays exactly as it is. Truncating a file that is too long is better than refusing it, because a list that large is almost certainly garbage anyway and the first entries may still be usable. Any failure to open or read gives an empty result.

For the device column I stat the path. The entry is kept if stat fails or the node is a character device. A missing node has to stay in the list because printers come and go: opening it later fails the same way it would for a printer that was just unplugged. A regular file, a FIFO or a directory is dropped. Tests should cover four cases. A list file that is a directory or a FIFO yields no entries. An oversized list is cut off at the limit. A nonexistent device path is kept. An entry pointing at a regular file is skipped.